The editor's tests reach into its internals to drive and check it. They read the undo history object directly, use the EQ row's and the channel columns' member widgets, look at a preset-loading flag, and walk the Tools menu by hand. Every refactor of the editor's internals therefore breaks tests whose behaviour has not changed. The tests should work the editor the way a user does: through controls found by their accessible names, through menu items, and through the dialogs those items open. They should then check what the user can see or what the amplifier receives.

Today the edit-menu test has its own small template, control, that walks editor->findChildren for widgets of one type. It returns the single one whose accessibleName matches. It reports a failure if two widgets share the name or if none has it. That helper is private to this fixture. Meanwhile the graph-mouse and preset-menu tests still reach into members such as eqRow(), channelColumns(), routingBlock() and context().presetLoading, and the bus fixture offers triggerToolsItem, which knows that the items live under toolsMenu(). So the lookup by accessible name already exists, but only one fixture benefits from it.

The cause is simply where the helper lives. I want one shared lookup that every editor test can use. It should take the window as an argument, not rely on a fixture member, because the graph-mouse fixture needs to call it from const accessors like eqGraph() and bandList(). It should keep the current checks: exactly one match, with a failure message naming the missing or duplicated control. Here I drop the local template and pass *editor at each call. That covers the slider moves, the volume slider and its value box, the "EQ response" graph, "Gain CHA" and the "Settings shown" label. Per-channel names such as "Vol(dB) CHB" stay spelled out here. The preset test builds the same names from a caption and a channel index.

One internal read still left in this file is editor->editActions()->history().allSteps().size() in the marker-drag test. A user sees that count in the History dialog. I check it there: I install an answer for HistoryDialog that records the count of its QListWidget and returns an empty std::optional<int>, then trigger "History…" through the menu. The empty answer should mean that nothing is chosen, so the history must stay as it was for the Undo label and the later undo steps. I still need to look at HistoryDialog to confirm that an empty answer really leaves the state alone and that the dialog holds exactly one QListWidget. If it held more, findChild would pick an arbitrary one.

I could have added public accessors to the editor for the history size. That would only move the coupling elsewhere. Going through the dialog also tests that the listing matches what is recorded.

The expected count stays 2: the state read at opening plus one step for the whole drag. The comment should say that, so that nobody mistakes the 2 for two drag steps. The failure message "one step for the whole drag" remains. One edge case is that `listed` starts at -1. If the dialog never opens, the assertion fails with a clear value and does not pass by accident.

Elsewhere, the other fixtures need the same shift. Graph-mouse tests stop asserting markerEditor().bandArmed() and instead show the arming by dragging: the lower band moves to the target, the upper box stays put, and exactly one band frame goes out. Preset tests show that loading has ended by moving a slider and hearing the volume command. Menu triggering becomes a general lookup of a menu item by text. The includes for internal editor headers can then go. Tests should pin down outcomes a user can observe: values shown in boxes, frames sent to the amplifier, entries listed in the dialog, and undo and redo labels.